The statistics tab of the analysis window keeps its figures only as text in table cells. The CSV export has to be rebuilt from those cells, and there is no clean way to check the numbers or their order without reaching into the window's widgets, which are currently all public. I want the window to offer the statistics in the order the table shows them. The table should look and sort as it does today: thousands grouping, "-" for missing values, missing values sorted lowest, keys in their natural order, and ties kept in place. The export must match what is on screen.

Today `AnalysisWindow` fills a `QTableWidget` named `StatsTable` cell by cell. It also declares its own `StatsColumn` enum, from `KeyCol` to `LuckCol` plus a count. The stats header already has a `StatsColumn`, used by `statsDecimals` and `statsPlainText`, so the window probably carries a second copy of the same column list. Every widget pointer, `StatsTable` included, sits in the public section. That is probably how anything outside the window gets at the table's contents. `exportCsv` has to read the shown order back out of the widget's items.

I'd rather keep the statistics in a table model that belongs with the statistics code. It would hold the `StatsGroup`s plus a row-to-group mapping. It gives display text as the window formats it, and a qint64 sort role where a missing value is the lowest number. It offers a colour role for values coloured by sign, and it writes CSV in the current row order. The window then uses a `QTableView` over it and exposes `statsModel()`, and the widget members can become private. Keeping the `QTableWidget` and adding a custom item sort would still tie export and inspection to cell text.

A few details matter. The model's sort must be stable, as the item table's is, so equal rows keep their order. Keys must sort by the statistics' own order, not as text, because months or years as strings would misorder. The last requested sort must survive a new `setStats`. The window code still needs a look: it has to set the model, enable sorting, apply the colour role (probably through a delegate or the model's foreground), and route `exportCsv` through `writeCsv`. The total label reads `total()`. Anything that used the public widgets, tests especially, must move to `statsModel()`. Tests should pin down the following:
- missing values sort lowest in both directions;
- ties stay stable;
- keys sort in statistics order;
- a sort persists across `setStats`;
- the display text uses thousands grouping and "-";
- the CSV rows follow the sorted order.